The audit sink writes its verbose echo to stderr through C++ iostreams. This file is also linked into the PAM module, so every host process that loads the module ends up with C++ stream setup it never asked for. Verbose output should keep the same text but not pull in iostreams.

Right now the lambda returned by syslog_sink always sends the line to syslog under LOG_AUTHPRIV with the priority from audit_priority. When verbose is set, it also prints "karvex: " plus the line to std::cerr. That second step is why the file includes iostream. Including iostream brings in the static initializer for the standard streams. Because this translation unit ends up inside the PAM module, that initialization runs in whatever login, sudo or similar process loads the module, even if verbose output is never used. A shared library for arbitrary hosts shouldn't carry that.

The smallest fix is fprintf to stderr with the same "karvex: %s\n" format, and swapping the include for cstdio. Passing the line as a %s argument, never as the format, keeps any percent signs in audit text from being interpreted, just as the syslog call already does. I'll leave a comment so nobody switches it back to iostream. Other files probably also include iostream and need a look. A test should check that verbose output keeps the exact prefix and newline, and that a line containing % comes out unchanged.